The log export reads the user's locale on its own, apart from the snapshot the caller already took to build the export statement. If the locale changes in between, the stamps and the statement can disagree. Each export should use one locale snapshot throughout.

Right now exportLog calls LocaleText::current() itself for the begin and end stamps. Both callers, ControlLogsPage::onExportClicked and the bench's exportOnce, already take a LocaleText to build exportStatement. That makes two snapshots per export, and they could differ. I will have exportLog take a const LocaleText& before the hooks and have both callers pass the same object. I will not give it a default value, because a silent fallback to current() would bring the split back. The header needs a forward declaration of LocaleText and a note saying the stamps use this snapshot.

exportLog also opens by closing the dataset, clearing its text and then setting it. The new deletion path only sets the text, without closing or clearing first. I am dropping the explicit close() and clearText() here. That is only correct if Dataset::setText closes and resets the dataset itself, and I still need to check that it does. The header keeps its promise that exportLog closes `dataset`. A test should check that the stamps are formatted with the passed locale, not the ambient one. It should also check that an export on a dataset left open from an earlier use still reads back the new text.